Typewritten lines are having their word spaces placed wrongly. The glyphs of a typewriter face sit off centre in their cells, and at low resolution pixel rounding moves their ink further. The centre distances between letters therefore scatter too much for the current monospace check. Such lines fall through to the gap-splitting rule meant for proportional text, and spaces are missed or invented. I want long monospaced lines recognised even when centres wander within their cells. Spaces should go where a whole cell is empty. Proportional lines and digit-heavy lines must keep their current behaviour.

Today SetWordSpaces collects the centre distances between neighbouring boxes and takes their upper median as the pitch. It then asks Monospaced whether the line is fixed pitch, using the documented rule: 70% of at least six centre distances below 1.5 pitches lie within 10% of the pitch, and there are fewer digits than other characters. If it passes, a space goes where the centres stand more than half a pitch further apart than the cells the two boxes span. Otherwise the gaps are split into two classes.

The weakness is that the rule looks at distances between neighbours, so each distance carries the jitter of two boxes. With a typewriter face, a narrow "i" sits left in its cell and an "m" fills it, and rounding adds more. Many distances then land outside 10% of the pitch even though every glyph is in its proper cell. The median can also drift because spaces and wide signs add long distances. The better test is absolute: does each box sit near one even grid? Jitter then counts once, not twice, and a space shows as a whole empty cell, not as an extra half pitch.

So I fit a grid. I scan candidate pitches from 80% to 120% of the median in half-percent steps. For each pitch I find the phase by a circular mean: each box's position is mapped to an angle on a circle one pitch around, the angles are summed, and atan2 turns the sum back into a phase. This avoids a second search over origins and handles wrap-around cleanly. A box wider than a cell counts as spanning round(width/pitch) cells, at least one, and I use the centre of its first cell. I count the boxes within a fifth of a pitch of the grid and keep the pitch that holds the most. If 90% sit on it, spaces go wherever the cell gap between neighbours, less the cells the left box spans, is at least one. Loosening Monospaced's 10% tolerance is the obvious alternative, but it would also accept proportional lines.

Edge cases mostly concern false positives. A short proportional line can fit some grid by chance given 81 pitches and a free phase, so I require twelve or more boxes. I require 90% on the grid, not 70%. Digit-heavy lines, such as tables set in tabular figures, stay with the old path: letters must outnumber digits, matching the check in Monospaced. If no grid fits, the code falls back to Monospaced and then to gap classes, so lines that worked before still get the old treatment. Ties among pitches go to the first found, so the lowest pitch wins. That is acceptable, since a half-percent step barely changes cell indices on a short line.

Beyond the code, the header comment describing SetWordSpaces needs a new first case for the grid rule, with the old monospace rule demoted to "else". The pitch was already named in the Monospaced branch, and the new helpers sit in the anonymous namespace, so nothing public changes.

Tests should cover several lines. A long typewriter line whose centres are offset by up to about 0.15 pitch should get exactly its true spaces. The same line with eleven boxes should not take the grid path. A long proportional line should still be split by gaps. A line that is mostly digits should skip the grid. A line with a box that spans two cells should not get a false space after it. A double space should still count as a space.